The app now does colour arithmetic for contrast and palettes: WCAG 2 and APCA contrast, CIE Lab and CIEDE2000. The Lab conversions go through Little CMS, and palette work uses libimagequant. The Debian package test still only checks that Qt, libjpeg, libusb and libc6 show up as dependencies. We want the package test to confirm that the built .deb also declares the Little CMS and libimagequant runtime libraries, so a broken dependency list is caught before release.

The ControlFieldsAndMaintainerScripts test runs dpkg-deb to read the control fields. It checks the package name and the version. It then loops over a fixed list of dependency names and expects each one to appear in the output. Today that list has the Qt libraries, libjpeg62-turbo, libusb-1.0-0, libc6, and the recommended qt6-qpa-plugins and qt6-translations-l10n. The new colour code converts to and from CIE Lab through Little CMS, and libimagequant now comes in as well. dpkg-shlibdeps should pick up both from the binaries. If linking or packaging goes wrong, nothing in the test would notice a missing Little CMS or libimagequant dependency.

I'll add liblcms2-2 and libimagequant0 to the list inside the same loop instead of writing separate assertions. That way a failure names the missing package and prints the whole field output, like the existing ones. Because the check is a substring match, these names only have to appear somewhere in the fields. The header comment above the test also needs updating so it lists Little CMS and libimagequant next to Qt and libjpeg. I still need to check that the build links both libraries dynamically, so that shlibdeps records them. I should also confirm that the package names match the target distribution.